Only a few windows are checked for what happens to their controls when a long run fails partway: the main window's draw update, the kill-learning button and the formula-statistics button. The other runs have no such check: red and blue surround, cold/hot, sales update, history comparison, the user-formula back-test, banker learning, and the prize and ball-order updates. Relabelled captions such as "统计中..." are not checked either. Every run should keep its buttons and menu items disabled, with the right captions, while it goes on. A failed run should give them back and hide its progress, and the next run should still work.

Today the checks are spread across several files. The main-window test triggers m_u, throws "测试中断" from duringEvents, and checks that the three update items come back enabled. The shared expectRunHoldsItsButton helper does the same for one QAbstractButton and an optional progress widget, and the frmSHAMA and frmShaHao tests use it. These checks look only at isEnabled, only at one control or at one fixed set of actions, and only at failures thrown while events run. Nothing checks that a relabelled caption is restored, and most windows are not exercised at all.

I want one table-driven test in the run-guard test file. Each row builds its window and data and describes the run. It gives the controls the run holds, each as a QObject with an optional busy caption, so QActions and widgets are handled the same way. It also gives how to see the progress, how to press, the exact failure message, and the texts and final state of a run that succeeds. A small enabledOf handles both kinds of control, and the caption check probably goes through ItemCaption. I prefer this to widening expectRunHoldsItsButton. The cases differ too much for one argument list: several held items, menu actions, busy captions, and runs that never let events run. A row struct keeps each difference named and visible.

Some cases need care. Blue surround and cold/hot probably fail at a refusal box before they let any events run, so throwing from duringEvents would never fire. For those rows, a refuse step sets up bad input ("数据不足！", "请输入数字！"). The desktop then fails that box with "测试中断", and a mend step restores good input for the successful run. Formula statistics shows its progress only after its last events, so a flag tells the test not to wait for the progress before failing and not to expect it at the last look. Banker learning also holds the hidden m_sr, but Qt reports a hidden action as disabled, so I leave it out of the held list and say why next to the row. Elsewhere, where a run shows progress, it fails only once the progress is visible, so the failure really happens partway through.

The looks happen in two places: in duringEvents, and before every message box except the failure's own, through a desktop subclass that calls a hook before messageBox. The failure box comes after the guard has already restored the controls, so looking there would report false problems. Each look records a control that is still enabled or shows the wrong caption, as a readable "name state" string. An empty list then gives clear output.

The kill-settings dialog answer moves into a shared support header as answerKillSettings, because the new test needs it too. The kill-window tests switch to that name. The old per-window tests and expectRunHoldsItsButton go away, together with includes that nothing uses any more, such as safe_application.h and stdexcept in those files.

The test pins down several things for each row. The failed run produces exactly its one message. At least one look happens, and no look finds a control free or mislabelled. Afterwards every control is enabled with its original caption and the progress is gone. The next run then produces the expected done texts and lets events run unless the row refuses. Its progress is visible at the last look where that applies, its controls are handed back again, and its finished predicate holds. SafeApplication::caught() stays zero, so the per-run guard handled the failure and not the last-resort handler.